Amounts can today be built from a double only by rounding halves away from zero, and with no check on the input. An infinite, NaN or huge double yields a meaningless value. We need a conversion that rounds halves to even and reports failure when the value cannot be an amount.

Moneda::DesdeDouble multiplies by 10000 and passes the result to std::llround. That rounds halves away from zero. For NaN, infinity, or anything past the int64 range, the result is unspecified and simply becomes diezmilesimos. Formula evaluation and conversions that must match a half-to-even runtime need a different rule and a failure path. I am leaving DesdeDouble alone, since existing callers such as the demo's Dinero rely on it, and adding an optional-returning DesdeDoubleAlPar beside it.

I take the floor of the scaled value and compare the remainder with 0.5. On an exact half I step up only when the floor is odd, checked with fmod. This works for negatives as well, because floor always rounds toward minus infinity. I check finiteness before rounding, and the range after it, against 2^63 written as a double: the top bound is excluded and -2^63 is allowed. Tests should cover 0.00005 → 0 and 0.00015 → 2 (with representation caveats), a negative half, NaN, infinity, and values at ±2^63.